In the browser build, the graphics device still issues one WebGL draw call for every batch it holds back, and it rebinds the texture and switches texturing on or off between batches. The game's frames are small, so the fixed cost of each WebGL call, and above all of a frame's first draw, makes up much of a frame. Batches on different pictures should be drawn together, broken up only by blend or scissor changes. Output must stay pixel-identical to the desktop build, including frames with many pictures and frames where a texture is deleted and its name is reused.

Today the page pipeline collects a frame's batches into `held`, uploads their vertices in one `glBufferSubData` (and any polygon indices in another), and then runs `Draw` once per `HeldDraw`. Each draw first toggles the `textured` uniform through `SetTexturing`, binds its own texture with `gxtkSurface::BindTexture`, and then calls draw-arrays or draw-elements. That solves the upload stall. The call count still grows with the number of batches, though, and each batch with a different picture is its own batch. WebGL charges the page per call, so that count is the cost left to remove.

The texture switch is what keeps batches apart. To take it away, I let each vertex say which picture it reads. The page shader gets a float `unit` attribute, passed on as a varying, and an array of seven samplers. WebGL 1 indexes a sampler array only with constants, so the fragment shader picks one with a chain of comparisons. Unit value 0 means untextured, which returns white so that the tint alone remains. All vertices of a batch carry the same unit, so the interpolated value is constant over a triangle and every fragment takes the same branch. Texture unit 0 stays with the surfaces, which bind there to create and write textures. Units 1 to 7 hold pictures, and a uniform array maps `pictures[i]` to unit i + 1. I considered an atlas or sorting batches by texture instead. An atlas means reworking how surfaces are made, and sorting breaks draw order, so neither fits.

`PictureUnit` looks for the texture among the bound units. If it is missing, it evicts the least recently chosen unit, tracked with a running batch counter. Bindings survive across frames, so a steady scene rebinds nothing. The edge case is when all seven units are already read by held draws. Rebinding one would change what those draws show, so I submit them first and then clear `unitHeld`. This has to run before the batch's vertices are copied in, and `DrawBatch` does it right after the `Fits` check. I should still check whether a new context resets `unitTexture`, since stale names could otherwise match.

Merging happens in `Hold`. A new `HeldDraw` extends the previous one if the mode and source match and it begins where the previous one ends. Fans never merge, because a fan is a single polygon. Quads stay contiguous because the vertex count is rounded up to a multiple of four, and quad draws are stored as index ranges into the fixed index buffer. Blend and scissor changes already call `SubmitDraws`, and that still splits runs. `HeldDraw` no longer needs a texture field, and the stride in `SetVertexSources` becomes `sizeof(HeldVertex)`.

Deleting a texture needs care. The GL unbinds a deleted texture, and its name can come back for a new one. A stale entry in `unitTexture` would then seem to hold the new picture when no texture is bound. So `gxtkGraphics` gets a `DeleteTexture` that submits held draws, deletes the texture, and clears any unit that held it. The surface's `ReleaseTexture` calls this in place of its own submit-and-delete. The desktop version only deletes, because it draws immediately.

The test should push past the seven units within one frame: twelve pictures, then the first drawn again after the others, so that eviction and the submit-on-full path both run. It should also discard a picture, create a replacement whose texture may take the freed name, and draw the replacement next to one still alive. The browser's pixels must match the desktop's for every draw.